When the platform sound player is asked to play something it cannot play, the failure should show up at once, as an exception from play() with a clear message. That covers a missing file, a text file named .wav, an empty .mp3, and a WAV header with no samples. The error handler must not report the same failure a second time. Today's behaviour needs a look, but a player that stays silent and never ends would leave callers waiting and hide the problem. A real-sound test should lock this in.

The header now describes the platform player as Qt Multimedia's audio output, with WAV and MP3 decoded by libsndfile on Linux and Qt's media player on Windows. The backend loader readies the connection to the sound server. The existing real-sound tests cover loops and effects that play through. Nothing yet pins down what happens with input that cannot be played. With a decoder in the player's own hands, play() can open and decode the file before any output is opened. It can throw right away, so the caller's error path runs at once instead of waiting for a player that never ends. The alternative the interface offers is the asynchronous error handler for failures found while playing. That one should stay for things like a lost output device, not for files that fail up front.

I want the test to cover four distinct ways a file fails. The first is a path that does not exist, which should read "Sound file not found". The second is plain text under a .wav name, and the third is a zero-byte .mp3; both should read "Cannot decode". The last is a well-formed WAV header whose data chunk is empty. It decodes structurally but yields no frames, so it must also be refused with "Cannot decode" rather than played as nothing. I build that header by hand as a 44-byte array and write the files into a QTemporaryDir.

For each case I create a fresh player and collect error-handler calls. I require play() to throw with a message starting with the expected prefix. Then I wait briefly (50 ms) and require the handler to have received nothing, so a failure is reported once, not also asynchronously. Each player is released afterwards. The player implementation itself probably needs the matching checks before opening output.